The sausage game's rules can't be driven by the shared game window the way the other board games are about to be. That window speaks only in side numbers, cell clicks and a winner. It should be able to play a full sausage game through that common view, so one window can host every board game.

Today KlobaskyRules has its own click API. The three-argument CanMove returns a Click state, with SausageChosen on the third dot, and it fills in a move byte. ApplyMove takes a column, a row and that byte, and AnySausagePossible says whether the game can go on. I am making it derive from BoardRules, as Reversi and Pentamino do. The generic CanMove unpacks the columnByte with PlaneOfColumnByte and ColumnOfColumnByte. It refuses anything off plane 0 and accepts only when the sausage is chosen, then writes the byte into move.piece. ApplyMove then declares the mover the winner when no sausage is possible afterwards. The newest sausage shows itself, so MarkCell has nothing to mark, and DumpBoard becomes an override.

A test should go through the BoardRules reference. It should check that the first two clicks are refused and the third is accepted with the expected MoveByte. It should check that applying that move gives side 0 as the winner on a board with nothing left. It should also check that applying the same move again is not applied.